A body file whose profile is far too large or far too small is refused with a message about "the body's largest coordinate" that does not say which file is meant. A body so slender that the panel method cannot give a finite answer should be refused with the panel where it fails and the likely cause. That refusal should leave the written geometry and the previous pressures as they were. Any size the arithmetic can handle should give the same 1 − Cp, because potential flow has no length of its own. These outcomes are not pinned down by tests today and should be.

Today `BuildBodyGeometry` calls `RequireSize` after the profile is made, whichever kind of body it is. `RequireSize` takes the largest absolute x or r over the profile points. If that value is above `kLargestSize` or below `kSmallestSize`, it throws "The body's largest coordinate is …, too large/small for the panel arithmetic…". Only a body file can have an arbitrary size, so the check belongs in the branch that reads the file. Its message should name that file through `ShownPath(s.BodyFile)`, as other body-file refusals do. A user who runs several files can then tell which one to rescale. The built-in sphere's profile is probably always within range, though I would confirm that before dropping the check for it.

For the tests I want a small generator for a body of revolution: 21 points with x = scale·(1 − cos t)/2 and r = radius·sin t, and r forced to exactly zero at both ends so the nose and tail sit on the axis. Printing with %.17g keeps the values exact enough that scaling changes nothing but the exponent. Scales of 1e80 and 1e-80 must be refused, and the expected text "is 1e+80, too large for the panel arithmetic" pins down both the number formatting and the wording after the path. I leave out the exact bounds of the range so the test does not have to change if they move.

The scale test is the real claim behind the size limits. Within the allowed range, size must not matter. I run scales 1, 1e-25 and 1e25 through `PrepareBodyFile` and `ApplyHessMethod`, assert that no message comes out, and compare `OneMinusCp(10, 3)` within 1e-12. If the geometry or influence code uses an absolute epsilon somewhere, it will probably show up here. If it fails, that code needs a look rather than a looser tolerance. The limits also have to admit 1e±25, which I should check against the constants.

The slender case is where the solver itself has to change. At a radius of 1e-9 on a length of 1, control points fall on the lines through their neighbours' edges, and the influence terms blow up or turn into NaN. The solution then is not finite. As far as I can tell nothing stops such values from reaching the report and the state. The solver has to check that the result is finite before it commits anything. When it is not, it throws a message that starts with "Hess's panel method gives no finite result at panel (", gives the indices, and says the body is probably too slender. The check has to come before Tarvenol.txt is rewritten and before `ShowSolution` or the stored 1 − Cp change. That probably means the solve must work on a copy and only swap it in at the end; I need to confirm how the solver stores its results.

That test records the geometry file and `OneMinusCp(2, 2)` after preparation. After the failed solve it expects exactly one message with that prefix and the phrase "too slender", the file byte for byte unchanged, the pressure unchanged and `ShowSolution` false. Checking only the prefix and one phrase keeps the panel indices free to vary.

Separately, the garbage-file test now checks that a message contains only printable characters by looking for a handful of bytes. I'd rather express "printable" once. Passing the message through `Shown` with no length limit should return it unchanged apart from the quotes. That covers every control and high byte, not just the few listed, and it matches the check the command-line fuzzer now makes. The tests need the `<cmath>`, `<cstdio>` and `<vector>` includes and the `shown_text` header.